The headless runner can only report totals for the whole network and the positions of single vehicles. There is no way to count the traffic passing a chosen place, which is what a road counter measures and what you would compare against real counts. Users want to name one or more points with `--detector LAT,LON[,RADIUS]`, get periodic readings written to a file given by `--detector-csv`, and set the interval with `--detector-every`. Malformed or incomplete requests should be refused with a clear message.

Today `HeadlessOptions::parse` walks the option specs and, as a comment there says, applies only the last value of a repeated option. That is fine for single-valued options, but a detector is naturally given several times. So I mark a spec as repeatable and apply every occurrence in order, rather than inventing a separator inside one value. A new spec field that defaults to false leaves every existing option unchanged. Each value is split on commas into two or three parts. Latitude must lie within ±90, longitude within ±180, and the radius must be more than 0 and at most 1000 m, defaulting to 10. The place goes into `detectors`. The file path and the interval are ordinary options, and the interval goes through `readCount` with a minimum of 1, so 0 is refused.

Detectors without a file, and a file without detectors, are both useless, so parse has to refuse each case with an error. The runner then has to place the detectors, warn about any that find no lane, observe every step, write rows every K steps plus the leftover interval at the end, and flush on finish. The test should pin down that the order and the per-detector radii are kept, including the default 10. It should check that a value starting with a minus sign such as -33.5 is read as a value and not as an option. It should also check that each malformed or incomplete combination fails with a non-empty error.